Bands in loaded FastReport templates lose their background. A band's colour or fill (brush, gradient, glass) is not drawn under its views in previews or output, and it is not written back when the report is saved. Bands should paint and keep their backgrounds the way views already do.

Views already carry a colour, FillType and a TfrxFill. TfrxFill::BelongsTo tells which "Fill." members belong to which fill type, and outputs paint a TfrxAreaFill. Bands have none of this, so a band's Color and Fill are never read, never placed on the page and never saved. Rather than copy the view logic into TfrxBand, I want two free helpers next to BelongsTo that any object with a fill can use. FillStoresProperty drops "Fill." members that don't belong to the current fill type, because the Windows engine doesn't know them on that kind. PaintedFillOf returns null for a solid brush, where the plain Color is enough. Otherwise it hands back a shared TfrxAreaFill, and it reuses the cached `last` while the settings compare equal, so every row of a data band shares one object.

Besides the helpers, TfrxBand needs the properties and a mutable cache. The engine needs a new Background kind placed before the band's objects: column width for multi-column data bands, full band width otherwise. The renderer has to fill that kind. A test should check that the backgrounds add no texts, check the rectangle sizes and the gradient ends, check that the rows get a yellow colour, and check that the fill is saved exactly as it was read.